Date masks get no test that covers the full range of dates in both directions. Formatting a day number through a mask and parsing the result back should give the same day for every supported mask style: numeric day and month, zero-padded or not, ISO order, short and long month names, weekday prefixes, and two-digit years with an epoch. This has to hold under the C settings and under German settings, where month names carry umlauts and the date separator is ".". A regression in either direction would silently corrupt stored dates, so the round trip needs a test.

The existing tests check single values, for example the wide zero-padded time runs reading back 3725 seconds. Nothing walks across the day-number range for dates. DayNumberToText and TextToDayNumber on the default intl support object are meant to be inverses for any mask, and that property is what I want pinned down. The risky areas are name matching with non-ASCII bytes ("M\xE4rz"), the separator coming from the sDate setting rather than the mask literal, case variants of the mask letters, and the windowing of two-digit years by epoch.

I'll write one test that loops over two configurations. One is DefaultFormatSettings as it is. The other overrides LongMonthNames and LongDayNames with German names and sets sDate to "." through IntlScope, with ScopedFormatSettings keeping the change local to the test. The mask list mixes lowercase and uppercase forms, "nnn" and a long "NNNNNNNNN", a "www" weekday prefix, and "DD.MM.YYYY". For four-digit masks I step from 0 to MaxDayNumber in strides of 151. Two-digit masks can't cover that span without ambiguity, so for those I walk from 1 January of the epoch to 31 December of epoch plus 99 in strides of 13, using epochs 1950 and 1910. Testing one century window per epoch is the correct scope. Reading every date as a plain year would be wrong by design, because the epoch decides the century.

Strides can step over the upper bound, so I check hi explicitly after each loop. I use ASSERT rather than EXPECT so that a failing mask stops at its first bad date instead of flooding the output, and the message includes the produced text. SCOPED_TRACE on the locale and on the mask tells me which combination failed. If any mask fails, the fix belongs in the conversion code, and I'll need to look at the names lookup for that.